Three problems in the main window's behaviour. Card tiles are always 14 pixels, even when the status page has plenty of room. The window's own keys (F5, Alt+1 and the others) stop working after connecting or disconnecting, or when a run changes state, because the focused control becomes disabled or hidden and nothing holds the focus until the operator clicks. Also, when a box is lost in the background, switching to a log page steals the focus and brings the window over the program the operator is using. Tiles should grow to fit the page, keys should keep working, and a background window should stay in the background.

Today every card tile has a fixed 14-pixel side, and the tile test checks that exact width. I want the side to follow the room the port status panel has. The class will expose TileSide() so tests can read the current side. Privately it gets FitTilesToPage(), which returns true when the side changed, and SetTileSide(). Resizing happens after the panel's size event, through CallAfter, with a weak reference in case the window is destroyed. A new side can add or remove a scroll bar, which changes the room again, so I re-layout and look again, at most three times in a row. The bound on the loop keeps two sizes from feeding each other forever. Arrow-key movement between tiles also needs its own helper, TileBeside(), which returns null at the edge of the grid.

For focus: GTK drops the focus when the focused control is disabled or hidden, and then the accelerators reach nothing. KeepKeyboardFocus() hands the focus to the notebook tabs, where no key does harm, but only if the window is active and the current focus is missing, disabled or not shown on screen. I call it from ShowConnectionLook and UpdateProcessStatus, because both enable and disable buttons. ShowConnectionLook also records the connected state in a new boxConnected member. In OnNotebookPageChanged, the log views take the focus only when IsActive(), since focusing a window in the background raises it.

RefreshWholeWindow will stop calling Update() directly. Painting before GTK has placed the controls draws the notebook tabs at their old sizes. Tests should check that tiles are square at TileSide() with the frame and fill in the right places, and that F5 during a run still queues a key-marked Stop.